Right now the fake path service in the test helpers always fails when asked for the application-data folder. That means no test can cover the code path where a data folder exists. Tests need to be able to choose whether that folder resolves to a real path or fails, just as they can already choose the dialog's answer.

At present, FakePaths::app_data_dir hard-codes a return of Error{"no data folder in this test"}. Every test built on these fakes therefore sees the path service fail, and none can check what happens when a folder resolves, for example storing a character file under it. FakeDialogs already handles this differently: it has a public answer that each test sets. I want FakePaths to follow the same pattern, with a public Result<std::filesystem::path> answer that app_data_dir returns. Its default stays the same error, so existing tests that depend on the failure keep their behaviour without any edits. I prefer one settable field over a second fake class or a constructor argument, because it matches the neighbouring fake and leaves the shared fixture that holds all three fakes unchanged.

New tests should set answer to a temporary directory and check that the application uses it. At least one test should keep the default and check that the error is passed through. I also need to check which callers of app_data_dir currently rely on the failure. While I'm here, I'm reflowing the save_file signature so it matches the formatter.